The exponential moving average cannot be checkpointed and restored the way the other indicators now can, so a running strategy that uses it cannot save or resume its state. It needs save and restore, and a restored record must always agree with its own period.

Today ExponentialMovingAverage holds period, alpha, current and first. create computes alpha inline as 2 / (period + 1), widening period to double first so that the largest period does not wrap to 0. To describe its fields for checkpointing, I could store alpha as its own number. But then a saved record could carry an alpha that contradicts its period, and the restore path would need a rule to reject that. It is cleaner to treat alpha as derived. I move the formula into a smoothing() member, have create use it, and declare alpha as derived from smoothing so it is recomputed on restore and never read from the checkpoint.

The period field gets an upper limit of 0 here. I want to confirm that the period helper treats that as "no upper cap" and still rejects 0, matching the kPeriodZero check in create. first is a choice with limit 1, and current is a plain number. A test should round-trip a record that has been updated a few times and get identical state, alpha included, back from restore. It should also restore with the largest uint32 period and check that alpha comes back nonzero. Finally it should show that a checkpoint with period 0 is refused.